The smoke test that runs the built program under a virtual display fails for reasons unrelated to the program. This happens when the user already has a copy open, or when other tests start copies at the same moment. It should wait for the test copies to end, and skip when a user's copy is running.

Today the smoke test checks only that xvfb-run exists, then starts the simulated device and launches the program, expecting no message and a process that stays up. The single-instance lock is moving to one fixed file per user, /tmp/<name>-<euid>.lock, so that no environment setting moves it. The old trick of giving a test a private XDG_RUNTIME_DIR no longer keeps the real program apart from other copies. If the user has the program open, or another test in a parallel run has launched it, this test's copy finds the lock taken and shows the already-running message. The test then fails without any real fault in the program.

I can't give the program a private lock name from outside, because the name is built in. So the tests that launch the program share a lock of their own. I take it as ProgramRunsLock at the start and assert it is held, since failing to get it means other tests' copies never ended. After that, ProgramRunsOutsideTheTests probably checks whether the program's lock is held by something other than a test. If so, I skip with a clear reason instead of failing. Other tests that launch the program need the same guard, and it should be taken before the device starts.